Tests that open several Modules on one simulated device each write their own loop: sleep before every Module after the first so the device still answers its identification query, construct the Module, connect, record a test failure, and keep it alive. The ServedReplies fixture has one copy and other tests need the same thing. Test authors want one shared, reusable way to do this.

Today the ServedReplies fixture keeps a vector of unique_ptr<Module>, and its client() does everything itself. It sleeps 100 ms when the list is not empty, because identification queries that come less than 50 ms apart go unanswered. Then it makes a Module(0, 0), connects it over linkTypeUSB with the configured serial number, calls EXPECT_EQ on the error, and returns null on failure. Otherwise it stores the Module and returns a raw pointer. Other tests, probably the array-get and streaming work under way, need the same pacing and ownership. Copying the loop again would spread the 100 ms rule across files. I'm putting it in the shared test header, next to connectedModule. That helper returns one owned Module and gives no pacing, so it doesn't fit.

I'll add a small owner struct whose add() takes the connect step as a std::function (hence the <functional> include). The pacing, the failure check and the storage stay in one place, and callers choose the link. addServed(serial) covers the common USB-through-the-local-server case. clear() and empty() let a test drop its Modules on purpose. The first Module must not wait, and a failed connect must not be kept, so the list only holds working Modules. ServedReplies then holds the struct and client() becomes a one-line call. A test should check that a second client still gets its identification reply, and that a failed connect returns null and records a failure.